The statistics window is far too slow on a real database. A count over a period of several years, or a grouped query, can take a long time. Any code that walks a dynaset with MoveNext and reads one field also pays a fixed cost on every row. The results are right; only the time is wrong. I want the same counts and lists produced much faster, with no change to any result. I also want a way for the statistics code to read one column of a whole record set in a single pass instead of moving row by row.

Today a dynaset keeps only rowids, and `loadRow` fetches the current row by building a fresh `Stmt` with `SELECT * FROM "table" WHERE rowid=?`. It prepares, steps and finalizes that statement on every move. The statistics form reads thousands of rows this way, so it parses the same SQL thousands of times. The other cost comes from SQLite's planner. For a condition like `DATE BETWEEN 36000 AND 40000`, or for a `GROUP BY` on an indexed column, it picks an index plan and then seeks into the table once per row. When the range covers most of the cycle table, a plain scan that reads the table once is cheaper, and so is scanning and then sorting for the grouping.

I'll rewrite the SQL before it is prepared, right after `jetToSqlite`, and leave the caller's query text alone. A unary `+` before a column keeps SQLite from using an index on it. I'll add it to the first `column BETWEEN a AND b` whose numeric bounds differ by more than 366, and to the first bare column after `GROUP BY`. The regex can capture `NOT` as the identifier in `x NOT BETWEEN`, so that case has to be skipped. I stop after the first insertion because every later match offset shifts by one; the window texts probably hold only one range anyway. The `GROUP BY` lookahead only fires when an identifier follows, so a parenthesised expression is left alone. The `+` also drops column affinity, which could change a comparison in principle. I think it is harmless against numeric literals on numeric columns, but it needs a check against the real schema. A `+` on a grouping key that relies on the Jet collation also needs a look. I prefer this to an `INDEXED BY` clause because it fails when the index is missing.

For row fetches I'll prepare the statement once per recordset and keep it in a mutable `m_rowStmt`. A stepped statement left open keeps the file's shared lock and would block writers, so I reset it on every exit, throws included, with a small guard. The old code treated any failed step as "record deleted". Now `SQLITE_DONE` means deleted and any other non-row code raises a SQL error. The column conversion moves out of `Stmt::column` into a free `columnValue`, so both paths share it. Owning a raw statement means the recordset needs a destructor that finalizes it, and copying must be deleted. The destructor body runs before `m_db` is released, so finalizing happens while the connection is still open.

The bulk read goes through `columnValues`. A snapshot simply indexes the stored rows. A dynaset runs `SELECT rowid, col FROM table WHERE rowid IN (...)` in slices of 10000 keys, so the statement stays under SQLite's length limit. It maps rowids back into set order and returns Null for any rowid that has since disappeared. The current position is left untouched. The column name comes from `m_columns` after `columnIndex`, so it is one the table really has.

I'll also raise the page cache to 64 MiB (the negative `cache_size` is in KiB) and enable a 256 MiB memory map at open, since the statistics scan the same tables repeatedly.

Tests should pin down that the hinted SQL gives identical results for wide and narrow ranges, for `NOT BETWEEN`, and for grouped queries. They should cover `columnValues` order and a Null for a row deleted between opening and reading. After a deletion, moving onto that row must still raise RecordDeleted. And after reading a row, another connection must be able to write, which proves the reset releases the lock.